The frame parser loses good frames behind damaged ones. If a sync byte is wrong, the byte that broke the sync is thrown away even when it is the 0x02 that starts a real frame. A frame rejected while an earlier rejection's bytes are being re-examined is simply dropped. Bytes still held at end of input are never looked at. Every intact frame in the input should be recovered, whatever damage comes before it.

Today PortState keeps a `replay` buffer and a `rescanDepth` flag. Rescan copies the rejected frame into `replay` and calls FeedByte recursively on its bytes after the leading 0x02. While that runs, `rescanDepth` is 1, so a second rejection drops its bytes. A wrong second or third sync byte only goes back to hunting without re-examining anything, so sequences like 02 02 99 66 lose the frame. Recursion cannot nest safely with one buffer, so I'll replace it with an explicit queue. The new `pending` array has `pendingStart`/`pendingEnd` indexes, both 0 when empty. A rejection prepends its bytes after the first to whatever already waits, and those bytes are worked off before new input.

Sizing matters. A rejection puts back fewer than kFrameBufferBytes, and the waiting bytes span at most one frame plus one. So I'll make the array twice the frame buffer and keep a guard that drops rather than overruns. Prepending in front of waiting bytes needs a memmove when pendingStart is too small.

Other changes follow. Wrong sync bytes also give the frame up, and the verbose notice appears once per rejection. An end-of-input call drains what still waits, used by the test feeder and ConvertFile. The tests expect the previously lost sync cases to survive and `pendingEnd` to be 0 afterwards. They also expect the long capture to yield exactly 22 epochs and 13 ephemerides.